The Tab page currently shows the map area and the tab list, but it offers no tab buttons. The list is also disabled, so nobody can pick a tab from the map at all. Each tab of the current map should appear as a touch button at its stored position. The page should follow map changes, so staff can select tabs on the sales screen.

Today the TabPage header exposes the tab list, the fixed buttons and setCancelMoveShown. Nothing holds per-tab buttons, and the page has no way to show a map picture or size the scrollable canvas. The main form needs to rebuild one GlyphButton per row of the current map each time the map changes. So the page keeps them in a vector in list order, which lets the form index a button the same way as the list. A forward declaration of GlyphButton is enough in the header. clearTabButtons must not delete a button immediately, because the click that triggers a rebuild may come from that same button. So it hides the button, unparents it and calls deleteLater. setMapPicture places the pixmap at the top left, or 0×0 when the pixmap is null.

fitCanvas unites the picture's geometry with every button's geometry, so buttons that lie past the picture stay reachable in the scroll area. A cancelMoveShown query is added because the move logic needs to ask for that state. In the .cpp the list is enabled and gets a larger font. A test should check that the canvas grows to cover a button placed off the picture, that clearing leaves the vector empty, and that the Cancel Move shown state reads back correctly.